AVIF files are currently routed through the HEIF decoding path. They should be handled by a dedicated AVIF reader. The HEIF path should then accept only ISO base media files that are not AV1-branded, so the two formats no longer overlap or compete.

Today this header declares IsHeif and IsAvif side by side, and the comment says libheif covers both HEIF (HEVC) and AVIF (AV1). With a separate TAvifReader taking over AVIF, keeping IsAvif here means two readers could each claim the same file. I want IsHeif to be the single gate for the libheif path. It should accept files whose brand libheif can decode but reject any whose main brand is AV1's. I would rather have IsHeif exclude AVIF explicitly than rely on callers checking IsAvif first. That keeps the dispatch order from mattering.

IsAvif should leave this header. Any callers of it, probably in format dispatch or the reader registry, need a look and must move to the AVIF reader's own detection. The IsHeif implementation has to check the main brand, not just the compatible brands. Many HEIC files list compatible brands loosely, so rejecting on any AV1 compatible brand could drop real HEIF files. ProbeHeif presumably sits behind IsHeif and may need the same exclusion. Tests should pin that an AVIF main brand is rejected by IsHeif and that a HEIC main brand with mixed compatible brands is still accepted.